When comparing flights, I want to see which ESC parameters each flight flew with and where they differ, by name and with values as the ESC page shows them (unit included). A flight whose stored block names no known ESC series should count as "settings unknown", not as a flight with no settings. The comparison code should not have to understand the ESC block layout to get this.

Today the flight comparison is handed a pointer to each flight's whole record, so anything ESC-related would have to decode the raw block itself. Meanwhile DiffParams has its own matching loop. It walks `a` in order, takes the first unmatched `b` entry whose name satisfies SameName, flags one-sided entries as differing, then appends the `b` entries left unmatched. I want one name-and-shown-value diff shared by ESC parameter files and flight settings. So DiffParams becomes a thin step that turns values into shown strings and calls the generic DiffValues, and EscDiffLine becomes an alias of ValueDiff. I still need to check that DiffValues keeps the same order and the blank- and case-insensitive matching the comment promises, and that ValueDiff has name, a, b and differs, so existing callers still compile.

StoredSettings builds on StoredBlockTable. It returns nullopt when no series is known and otherwise gives BlockValues in page order with ShownValue. ComparedFlight then carries these optional settings instead of a record pointer, and both RunCompare and Comparison::Flights have to fill it. Tests should pin three things: DiffParams output stays the same; a short or unknown block gives nullopt rather than an empty list; stored settings keep page order and include units.